When many threads send performs to a run loop in a burst, every single perform writes the loop's eventfd and wakes the owner again. That is wasted work. Separately, the test helper that pumps a loop naps when the mode has nothing to wait for, so a perform sent during the nap waits until the nap ends. I want a burst to cost about one wake-up. I also want work sent to a napping loop to be served at once, with each sender's performs still running in order.

Today `wake()` skips the write only on the owner thread. Every other caller writes 1 to `wakeFd`, so a burst of performs produces a write per perform, and the owner may wake repeatedly. When `waitAndDispatch` sees the wake event, it drains by calling `read` in a loop until it stops returning data. An eventfd read returns and resets the whole counter, so one read, retried on `EINTR`, is enough.

My plan is a `wakePending` atomic. `wake()` sets it with an exchange and writes only if it was false before. The owner clears it in a new `drainWakeUps()` after the read, and `waitAndDispatch` calls that instead of its own loop. The ordering matters. A wake that arrives between the read and the clear skips its write, but its work is already queued. The owner re-reads work, timers, sources and stops after every drain before it waits again, so nothing is lost. I should confirm every wait path really does re-check. The flag must be cleared even when the queued work belongs to another mode and stays queued. Otherwise a later perform for the current mode would find the flag set and never wake the loop.

For the pump, I'll add `waitForWakeUp(seconds)`. It calls `ppoll` on the eventfd with the timeout clamped at zero, sets `waiting` around the call so `isWaiting` reports it, and drains if the descriptor fired. The test helper can then nap on the loop instead of sleeping the thread.

Tests should cover two cases. First, several senders each posting thousands of performs to a worker loop and to the main loop while it is pumped, checking that all of them arrive in each sender's order. Second, default-mode work queued on a loop that is running a private mode, then a private-mode perform that must still wake the loop.